Today, when a capture is running and another capture request arrives, the request is dropped. A request can be a button press, a camera button, or a shot from the continuous-shooting dialog, and modal boxes inside the capture can deliver it. Dropping it loses images the user asked for. The shooting dialog also counts shots that are never taken. Captures should still run one at a time. A request that arrives during a capture should run once afterward. The shooting dialog should make no shots while a capture runs, so every shot it counts is a shot that is actually taken.

Right now OnCapture checks m_bCapturing and returns if it is set. A BusyGuard sets the flag for the rest of the call and clears it on the way out. Nested event loops inside the capture, such as the name dialog or message boxes, deliver queued presses and WM_SHOOT_REQUEST messages. Those requests hit the flag and vanish. The continuous-shoot dialog's inspection and countdown keep running meanwhile, so its shot counter can get ahead of the files actually saved. I keep the idea of one capture at a time but stop discarding requests. I'll add a CaptureGate member in place of the bool. It runs a command, remembers that something asked while it was busy, and runs that request once when it is free. It also reports busy transitions through a callback into HoldShooting, which tells the shoot dialog to hold its inspection cycles and countdown. I'll split OnCapture into a thin wrapper and a Capture body, with RunCaptureCommand taking a member pointer. That way the other capture variants can go through the same gate instead of each guarding itself.

Edge cases: several requests during one capture should collapse into a single capture afterward, not one per request. The hold must also be lifted when the capture ends. The existing overlap test changes: it now expects two grabs, INDEX 2, and strip count 2. Inside the first grab it should see no nested capture. After that, one press should give one file. A shooting test should pin down that the dialog is held during the grab, that the queued shot is taken afterward, and that ShotsHeld is false at the end.